Name lookups currently block for as long as the system resolver takes. A stalled name server can hold a connection attempt well past any timeout the caller set, and there is no way to abort one. Resolution needs to honour the caller's deadline and cancellation, failing with a timed-out or cancelled error instead of hanging.

Today AddressResolver::resolve takes only host, port and IPVersion. SystemResolver implements it by calling getaddrinfo with the family forced, which is a blocking call with no timeout. Whatever deadline or cancellation the connecting code tracks, the lookup step ignores it. So the caller is stuck until glibc gives up on its own. Putting a timer around the call from outside cannot help, because the thread is already inside getaddrinfo. I am moving the deadline and the cancellation into the resolver interface itself, as a DeadlineClock::time_point and a const Cancellation* (null presumably meaning "not cancellable"). SystemResolver then runs the lookup through getaddrinfo_a and waits on it against those two. At the deadline it returns a timed-out LookupResult error, and once cancelled it returns a cancellation error. Running a detached thread per lookup is the alternative, but glibc's background mechanism already gives me a request I can wait on and cancel.

Edge cases to handle: a deadline already in the past, cancellation before the request starts, and freeing the addrinfo result or cancelling the pending request on both early-exit paths. Every other AddressResolver implementation, including test fakes, and every call site has to pick up the new parameters. The build may also need to link anl for getaddrinfo_a. Tests should pin down that a resolver stuck past the deadline yields the timed-out error promptly, that cancelling yields the cancellation error, and that a normal lookup still returns addresses in try order.